Today the show always keeps its settings, questions and lock in the program's own folder. Once the program is installed somewhere read-only, nothing can be saved there. The show should instead use a writable place, either the user's data folder or a folder the operator names with `velta --carpeta`, filled from the shipped files. When that folder cannot be filled or written, the show should still run, and the operator should be told once.

Right now the constructor of `Show` only calls `setProgramFolder(programFolder)` to set the folder. Then `open()` takes `folderLock_` on `programFolder()` and finishes a cut-short install only if the outcome is `Taken`. Everything the show writes therefore lands beside the executable. To fix this I give the constructor a `showFolder` argument that defaults to empty. In the constructor I decide on the folder with `placeShow`, passing the program folder, the requested folder, the writable location for `QStandardPaths::AppDataLocation` and the lock. Then I call `setShowFolder` with the chosen folder and whether it is writable. The lock has to be taken while the folder is being chosen, not later in `open()`, because the place decision and the lock belong to the same folder. So `open()` now just checks `folderLock_.held()` before `finishCutShortInstall()`.

A folder that cannot hold the lock, or cannot be filled, must still run the show. `placeShow` probably returns a `problem` string for that case. I report it through `dialogs_.error` in `open()`, only after the single-instance check. A second copy that is about to quit then stays silent, and the message appears once. Elsewhere, `mediaPath` falls back to the shipped pictures, and `savesAllowed` refuses writes into a show folder that is not writable. Tests should pin down four things: an empty `showFolder` picks the data location, an explicit folder is honoured, an unwritable folder still opens with exactly one error, and the lock is held by construction time.